When the application loaded does not match the one that produced the dump, the call stack walk can still print a plausible chain of frames and finish with "(done)". Today the walk only checks whether dump records supplied the values it read. It never checks whether those values make sense for the code. I want the walk to notice when the dump contradicts the application and report it as "not confirmed: the call stack; …" together with a hint to check that the right application was loaded. Without this, a user can trust a call stack that was built from the wrong binary.

Right now every read the walk goes by passes through a WalkTrail: saved LRs, a switched stack pointer, exception frame PC and LR words, and a task's saved context. At the end, `walk_call_stack` asks the trail whether dump records wrote all of those bytes. If they did not, it prints "not confirmed" with the first missing range. That guards against zeros in the image posing as a stack's bottom. It says nothing about whether the words fit the code. A dump from another build walks through the image just as smoothly, so the trail answers the wrong question. The audit already covers what the dump holds, so I am dropping the trail entirely. `print_frames` loses its `mem().Rely` call, and the task code now reads its saved context with plain reads.

What replaces it is a fit check. The walk collects only the first contradiction it finds and then asks "is <app> the application that ran?". It also calls `mem().set_misfit()`, so the run's result reflects the problem. These are the contradictions:
- The PC lies at no instruction of its function. A PC from the dump's registers may run ahead into an instruction, while one from an exception frame must sit at an instruction's start.
- A return address read from the stack lies in no function.
- A return address read from the stack follows no call in its function.
- The word on the stack disagrees with the caller chosen from the call graph.
- A task's bottom frame is far from the end of that task's stack block.

The audit runs first, and the fit is judged only if the audit confirms. "(done)" prints only when there is no misfit.

The hard part is avoiding false alarms. Tail calls leave no frame, so a stack word may legitimately return from a call of a function that reaches the chosen caller only through depth-0 calls. For that case I walk the chain of tail callers before declaring disagreement. A function reached by a tail call, or one that pushes no LR, has no return address slot, so nothing read there is judged. A task's bottom function is entered through a planted return address equal to its entry, which follows no call. Functions that may return indirectly are exempt. The task-bottom tolerance is sp at most the end and no more than 24 bytes below it: 8 bytes of alignment plus the up to 16 extra bytes heap_4 may leave unsplit. When no application is loaded, an address in no function may still be application code, so that note becomes an empty text and is ignored. The `cb_assertion` substitution is not a stack word either.

Guesses must not be judged against the application. A guess is a start from registers the user typed, the LR used as a PC when a frame's PC lies in no function, or probably a task's saved context. So I carry a `guessing` flag that stays set once raised, including across exception returns. A flag that stays set is the simplest way to silence a whole tail of the walk. The interactive rerun parser marks the state as typed when pc or sp is given, and so do nonzero register options. Pulling the register merge into `walk_registers` probably lets other commands share it.

Beyond this file, the header gains the start kind, the frame-LR flag, the task stack end callback, and the fit record. The task check code needs the TCB to locate the stack's heap block, and `current_task_stack_end` does that lookup for `pxCurrentTCB`. How the task walker sets its start still needs a look.

Tests should pin down several things. A dump walked against a mismatched application produces the misfit error and marks the run. A matching one still ends with "(done)". Typed registers never produce a misfit. A tail-call chain where the stack word returns into a tail caller's caller is accepted. A task bottom 24 bytes below its block's end passes, while 28 bytes below fails.